When the dynamics pool is up, the form queries that gather world faces for sweeps and ray tests do not learn about dormant pooled objects. A query can reach a lump whose faces were never gathered and answer as if nothing were there. While the pool is initialised, these walks should report dormant pooled objects and pass over lumps that already carry a live body. Shutting the pool down should undo this cleanly.

Today bz_DynObject_Init installs the pool's dynamics services: activate, and getSlotBox through SlotBox. It never sets bzgDynPoolCallback, so the pooled-object walk that reports has no filter from this side. The report path is separate from wake. A lump with a live dynamicsObject is never among the gathered world faces, and the queries over live bodies already meet it. A lump without a body is dormant, so its faces are not gathered, and a query that reaches it cannot be answered from faces alone. I want a callback that returns 0 (go on) when the lump has a dynamicsObject and 1 (report) otherwise. I treat a null lump as reportable.

I install it in Init next to the services table and clear the data pointer. In RemoveFromCollision I clear both, but only if the callback is still mine, so a hook someone else installed later survives. That needs the FormQuery header. Since the global is now set for the pool's whole lifetime, the old "left alone" note describing bzgDynPoolCallback as set only during one walk is wrong, and that entry has to go. A test should check that after Init a dormant lump is reported and a live one is not, and that after removal the hook is null.